In the start window's client register, two things go wrong. First, when the register is empty and nobody has pressed "+", text typed into the client boxes is still stored, so a stray client row appears out of nothing. Second, pressing Escape gives no chance to keep a client that is half entered. What is wanted is this: typing with no client shown stores nothing, and the register stays empty. Escape should ask "Renuntati la datele scrise?" before it drops a client being entered. Escape must never end the program or close the window, and when nothing is pending it should do nothing at all.

Today the store lambda in bind writes a typed value into m_cursor whenever a cursor exists, we are not loading, and the value differs. With an empty register the cursor sits in Browse with no current row, so the text still reaches setValue and probably ends up as a row of its own. I will add one more condition: the cursor must have a row (row() >= 0) or be in a non-Browse state, meaning an insert or edit is under way. I am checking for these two cases rather than creating a row on demand, because typing is never meant to start a client; only "+" does that.

For Escape I will override keyPressEvent and handle only a bare Escape, passing every other key to zp::Form. The handler accepts the event so it cannot reach anything that closes the window. If nothing is pending (no cursor, or Browse) it returns quietly. Otherwise it asks the question. On yes it cancels the cursor, clears m_newClientPending and ctx().newClientPending, and calls loadControls. The header needs the protected override.

The tests should cover three things. First, text typed into an empty register leaves zero rows and the count label shows "0". Second, answering No keeps the typed text and the non-Browse state. Third, answering Yes returns to Browse with the row count unchanged, and a third Escape shows no dialog and never triggers the program end.